Several lines in the accessibility code for the link label, and in neighbouring accessibility and layout code, run past the column limit the rest of the code follows. The request is to wrap them so the sources keep one consistent line width, with no change in behaviour.

In the Link accessible wrapper, two single-line conditionals are too long. One is in text(): for QAccessible::Name it returns the plain text of the label's HTML, through QTextDocumentFragment. The other is in the deferred doAction lambda: it calls OnLinkClick through ErrorDisplay::Guard when a handler is set and the target is not empty. Both lines exceed the width the neighbouring code is held to. That reads like a formatter pass with a narrower column limit, so this file should come out the way the formatter would print it.

The approach is to move each body onto its own indented line under the if. I keep it mechanical rather than introducing braces or early-return restructuring, so conditions and calls stay identical. The same reflow applies to the check box, text field, notice, chart focus and layout test code. Nothing behavioural changes, so no new test is needed. The existing accessibility and layout tests should simply still pass.